When a customer's code is typed as a plain number that happens to be the next key, and "เพิ่ม" is then pressed in the customer window, the new customer is given his key as his code. That is the same code the other customer already holds, so a lookup by code can no longer tell them apart. A new customer should get the next number no one holds as a code, and the window should show it. A code typed with blanks around it should also count as the code without them: refused if someone else holds that, otherwise stored trimmed.

Today `CustomerStore::add` inserts a row and then unconditionally sets `C_code` to the row's ID as text. It never checks whether another customer already holds that text as a code. A user can type any code in the window, and an import can write any code too. So a typed "next key" collides silently, and `CustomerLookup::firstMatch` by code then returns whichever holder it finds first. The other ways of adding a customer (bare adds, the card reader) probably hand out the same number the same way. I'll give each new customer his key, or if that is held, the next number that `CustomerLookup::codeHeld` says nobody holds. I'll write it inside the caller's transaction so every add path shares it. Renumbering the IDs, or refusing the add, would be wrong: the key is right, only the default code clashes. The import in `customertransfer` also matches codes exactly. It should find the holder through the lookup, ignoring case and blanks, and store new codes trimmed.

For this window test I want the whole user path covered. I move to the second customer, type `typed + 1` as his code, and press add, which saves that code as the row is left. I then check that the new row's ID is `typed + 1`, its stored code is `typed + 2`, and the form shows `typed + 2`. No message should appear, and a lookup for each code should find its own holder.

Then the trimming edge. I type the held code with a leading blank and two trailing ones. The save must fail with exactly one message naming the holder, "ซ้ำกับลูกค้ารหัส" followed by the code and "(สมหญิง)". Typing " K-1 " must then save as "K-1", both in the database and in the field. The test needs the `customerlookup` header for the lookup checks.